Every page the program shows gets the whole page object with every facility's namespace, even its own small loading page, which only calls one command by name. That is a lot to parse and keep for a page that uses almost none of it. The program's own pages should get only invoke, listen and emit. Pages of the admitted server should keep the full object and the facility scripts, and pages of other origins should get nothing.

Right now page_api_scripts() puts shell::page_api::script() first and then the nine facility scripts. The window joins them into page_api_ and installs one user script for all admitted origins. So the page object and the facility scripts are tied together, and the window cannot give one origin a smaller object. I am taking the page object out of page_api_scripts(), so the list holds only the facility scripts and reserves their count. The shell's page API then gets a core_script() that fills the facility-calls marker with an empty object. A context flag, core_page_api_for_app_pages, tells the window to install two scripts. The app-content origin gets the core object. The remaining admitted origins get the full page_api_, and only when any are left. Each script is still restricted to its own origins.

The config test ran page_api_scripts() on its own and expected ten scripts. Now it has to put the page object in front itself to match what a served page receives, so the count of 10 still holds. A GTK test should pin down three cases. The loading page sees only functions, no namespaces and no plugins, and still answers get_app_version. The admitted server's page gets the full object. Another local server's page gets nothing.